TCalidadRed looks up the global hydraulics singleton inside its own constructor. Callers therefore cannot decide which hydraulic parameters drive the quality, age, tracer and distance calculations. The caller should choose the parameters and pass them in, so the calculator is easier to test and its dependencies are visible.

In CalcularSuperficie, a tracer is set on the node and then `TCalidadRed(red).CalcularTrazadorInverso(t->GetID())` is called. That constructor quietly pulls `THidraulica::Instance()` for its concentration, age, tracer and distance calculators and for the reaction coefficients. The hidden global is the problem. TCalidadRed is going to require a `const THidraulica&` argument, so every place that constructs it has to pass one explicitly. Here that means including "Logica/THidraulica.h" and passing `THidraulica::Instance()`.

Threading a THidraulica through TPlanoOptimo's own interface would be more invasive. Its callers already rely on the singleton, so I pass the instance at the call site and keep the current behaviour. Other users also need the same update: the controllers, the benchmark programs and the tests. Existing quality tests for the inverse tracer, age and distance should give identical results. That confirms the same parameters still reach the calculators and that the coefficients are still set in the constructor.